The replay's speed and sound setting are kept in two places. The rules state holds its own move interval, sound-button caption and effect/voice flags, and a speed string. The replay controller holds the same things for the board. The two copies can drift apart, and the rules carry presentation settings they never need. The replay's speed and sound switch should live in one place only. The rules should keep just the end button's effect on the game.

Right now `Replay::PressMenu` does several things in the rules state. It changes `HandState::ReplayInterval` in steps of 200, clamped to 200 and 1800. It flips `SoundCaption` between "소리켬" and "소리끔" and sets `Round.EffectsOn` and `VoicesOn` to "0" or "1". For the end button it sets `p_GAMEEND` to -1, clears `ResultShown` and zeroes `Shuffle`, but only while a replay runs. The controller already has its own `interval`, `soundOn` and caption constants for the board. So the speed and sound handling in the rules is a second copy of state the controller owns, and nothing in the rules reads it. `RoundState::Speed` also looks unused. Its uses still need a check before I drop it.

I remove `Speed`, `EffectsOn`, `VoicesOn`, `ReplayInterval` and `SoundCaption` from the state structs. I replace `PressMenu` with a `PressEnd` that keeps the end-button logic exactly as it is. On the controller side, a `setSoundOn` pushes the switch to the sound bank and the caption together, and a static `SoundCaption(bool)` gives the text. While I'm here, I reword the label comments in `PlayerLabels` to describe the counters rather than use the old control names. The `menuButtons` test drops its speed and sound checks. It should still confirm that `PressEnd` does nothing before a replay starts, and that during a replay it sets `p_GAMEEND` to -1 and the next step leaves the card untouched.